The frame record types CookedFrameRecord and RawFrameRecord are moving into the rvc namespace. This test file still names them unqualified, so it will not compile once they move. Update it to use the qualified names so the cloud conduit tests build and run as before.

In this test, FakeDeviceList overrides DeviceListSink::OnFrame with a parameter of CookedFrameRecord. RelayFramesGiveRawRecordsWithPriority7 keeps a std::optional<RawFrameRecord> that it fills from module.Next(). Both names are written without a namespace. Once the record types live in rvc, the interface headers declare OnFrame taking rvc::CookedFrameRecord and InputFrame taking rvc::RawFrameRecord. The unqualified spelling here then fails to resolve, and the override no longer matches the base.

I'll write rvc:: on both uses rather than add a using-declaration at the top of the file. The other test files, headers and benchmarks are all qualifying inline. A file-wide using would hide where the types come from and could clash if a fake or helper ever picks the same name. Test behaviour stays the same. The relay test should still see priority 7 on the raw record. The override keyword will catch any leftover mismatch at compile time. Other test files in the suite probably need the same touch, so I'll check them.